Drop the normals from the generated .x model files, in both the text and the binary form. The engine computes every mesh's normals itself, whatever the file holds, so stored normals are only parsed and thrown away. The files should carry just positions, faces, texture coordinates and the material list. Loading must still produce unit normals.

Right now EncodeXFile writes a MeshNormals block after the faces: n vectors from mesh.Normals, followed by the same face list, since vertex i has normal i. EncodeXFileBinary does the same through x.Open("MeshNormals"), Flatten(mesh.Normals) and faces. Both writers should stop emitting that block, leaving positions, faces, MeshTextureCoords and MeshMaterialList. I'd rather omit it than write placeholder normals, because the engine's load recomputes normals anyway. An empty block would still be parsed, and it could trip Wine's strict parser. The text path also loses some float lines, which is fine because the float-formatting check still covers every vertex and texture coordinate line.

Other parts have to follow. The header comment on EncodeXFile needs to say there is no MeshNormals and why. The D3DX load test's FVF expectation becomes D3DFVF_XYZ | D3DFVF_TEX1, since a plain D3DX read now finds no normals. The engine-load test is the important one. It should require 32 bytes per vertex and then check that every normal, at floats 3 to 5 of each vertex, has unit length within a small tolerance. That proves the load really fills them in. The text-form test comment should stop mentioning normals.